When the plot window cannot be opened, plotting a function fails silently and the user sees nothing. Closing the graphics window with its close box also leaves the terminal's input mode and colours altered. The user should get a clear message when no window opens, and the terminal should be restored whichever way the window ends the program.

Today plot_function samples the expression, refuses with messages such as SUBSTITUTED_TOO_LONG when sampling fails, and then calls render_plot without checking the result. If no graphics window can be opened, the user gets no feedback at all. I will make render_plot report success as a bool. The rendering side probably needs matching changes, and I still have to check each of its callers. On failure, plot_function shows a new message, "无法打开图形窗口!", through console.show_text. I am not routing this through refuse, because sampling has already succeeded. This is a display failure, not invalid input.

The window's close box ends the program by a quick exit. That path runs neither the Terminal destructor nor the signal handlers. So I am moving the restore logic into restore_terminal, shared by restore_and_reraise and a new at_quick_exit hook. The hook is registered only when colours or the input mode were changed. Tests should check that the message appears when opening the window fails, and that the terminal is restored after a quick exit.